Selecting a member in the tree view reports only the node texts from the root to the selected node. Anything documenting that selection has to re-derive the member by parsing and matching those texts, which is fragile. When a leaf is selected, the selection should also report the exact member that leaf was built from, and a group or the root should report none.

Today MemberTreeView::selectionChanged emits valueChanged with just pathTexts of the newly selected index, or of the deselected one when nothing new was selected. The member tree's leaves already know their platform::Member (MemberNode has a member field that buildMemberTree fills for leaves and leaves empty for groups), but addChildren copies only the text into each QStandardItem, so that value never reaches the view. I'll store it on the item under a dedicated role, kMemberRole, set to Qt::UserRole + 1, only when the node carries one. A single reportValue helper reads the role and emits the texts plus an optional member, so the selected and deselected branches stay identical. Extending the existing signal rather than adding a second one keeps one event per selection change; a connected slot may take fewer arguments than the signal, so existing slots need not take the new parameter.

The test should build a tree from a single equals method and check that the leaf's index returns that member under kMemberRole. It should then select the leaf and then its group, and assert two emissions: the first carries equals, the second carries nothing.